When a JPEG is turned or stood upright, its EXIF orientation is reset to 1, but the small thumbnail stored inside the EXIF block is left exactly as it was. Viewers and file browsers that show that thumbnail then display the picture sideways or upside down, even though the full picture is correct. The thumbnail should be turned together with the picture, so that it always shows what the picture shows. Turning it takes some memory of its own, and this must not compete with the memory the turned picture itself needs.

Today `WithMetadataOf` does everything in one pass. It reads the header of the freshly encoded JPEG and the header of the original, then walks the original's metadata segments. For the EXIF APP1 segment it calls `imaging_detail::exifUpright(content)`, which only rewrites the orientation value. For XMP it calls a local `xmpUpright` that sets any `tiff:Orientation` digit to 1. The JFIF resolution is swapped when the sides trade places. Finally it appends the encoded file's non-metadata segments and scan. The orientation tag ends up honest, but the thumbnail inside the EXIF block is never touched, so it still shows the old orientation.

The fix is to hand the EXIF block to something that turns the thumbnail as well as resetting the orientation. I'll call `imaging_detail::exifTurned` with the TIFF structure that follows the six-byte "Exif\0\0" mark, the `quarterTurned` flag, and the most bytes the result may take. A segment's content after its length field can be at most 65533 bytes, and the mark uses 6 of them, so the limit is 65533 minus the mark's size. A re-encoded thumbnail can come out larger than the old one, and it must not overflow the segment. That step can fail or be cancelled, so its error has to carry both the message and the cancelled flag. A turned EXIF block is always rebuilt as the mark plus the returned bytes. I'll also name the mark once as `kExif` and use it in `orientationOf` too. The XMP rewrite moves into `imaging_detail`, probably so the TIFF path can share it.

The memory issue decides the shape. In the lossless turn path, `turnPicture` takes a full-size memory share and only then calls `WithMetadataOf` on the outcome. If thumbnail turning happened there, it would allocate on top of a share that is already granted. So I'll split the work in two. `MetadataFor` builds the start of the file from the original alone: the segments as they should read for the new picture. `WithMetadata` joins those bytes with the encoded JPEG's own non-metadata segments and scan. `turnPicture` can then compute `storedSideways` and call `MetadataFor` before taking its share, and use `WithMetadata` afterwards. I considered passing a memory budget down to the thumbnail turn instead, but doing the work first is simpler and keeps the two allocations from overlapping at all.

`WithMetadataOf` stays as a thin wrapper so existing callers keep working. It still checks the encoded header first, with the same "the JPEG library wrote an unexpected header" message, so its errors come in the same order as before. `WithMetadata` checks the header again, which is a cheap second parse. The Adobe and ICC rules and the JFIF swap are unchanged.

Edge cases: a blank or damaged EXIF block, and an EXIF block with no thumbnail, where only the orientation should change. Another is a thumbnail whose turned form would exceed the limit, where I need to check how `exifTurned` behaves. A cancellation during the thumbnail turn must come back as cancelled, not as a plain error. The header comment should say the thumbnail turns with the picture and explain why the two-step form exists.

Tests should pin down several things. Take a JPEG with orientation 6 and a non-square thumbnail. After turning it, the thumbnail's dimensions trade places, its content is rotated, and the orientation reads 1. The rebuilt APP1 segment never exceeds the segment limit. `WithMetadataOf` gives the same bytes as `WithMetadata` applied to `MetadataFor`. An error from the thumbnail turn reaches the caller with its cancelled state intact.